The connection code and its neighbours each keep their own copies of the play-state numbers and of the display's colour codes. There are private "playing = 2"-style constants and a hand-written red code, all of which must silently agree with the main window's definitions and with the display's quirk of reading colour digits as hexadecimal. The connection also writes straight to the main display everywhere. I want one shared definition of play states and named colours used throughout, and the connection's messages to go through its status object. Nothing the player sees should change.

Today the game connection opens with an anonymous namespace of four play-state constants, from play_state_not_playing = 0 to play_state_logged_off = 3, plus sgr_red = 0x31. Its comment says the display's SGR_ constants name the other colours. The command interpreter has its own state_playing = 2, and the tag handler has state_creating_character, state_playing and state_logged_off. Meanwhile the main window header declares the real enum, NOT_PLAYING through LOGGED_OFF with the same values. Every copy is a chance to drift, and the hex quirk is the nastiest case: red is only right because someone remembered to write 0x31 rather than 31.

My plan is for the connection to use NOT_PLAYING, CREATING_CHARACTER, PLAYING and LOGGED_OFF directly, and for colours to come from a shared colour header as colour_red, colour_yellow and colour_white. The display header keeps only SGR_PLAIN and SGR_BRIGHT and includes that colour header. The enum itself has to move out of the main window header to somewhere the connection, interpreter and tag handler can all include; I still need to confirm where it lands. The values must stay 0 to 3, because play_state() and set_play_state() pass plain ints and the tag handler's "newcreate" and "logoff" events depend on them.

The second half is the output path. The connection calls host_.main_print_text, main_ansi_code and main_reset_color in dozens of places: start_client_text, start_connect, finish_connect, the key-checking messages, trust_presented_key, connection_lost, socket_handler, end_connection and send_line's refusal note. I'll route all of these through status_, the connection status object that already provides stamped(). In the constructor I'll give it a printer made of three callbacks that forward to the host's main_print_text, main_ansi_code and main_reset_color. Then print_plain, print_keyword and print_key_line call status_.style and status_.print, and start_client_text calls status_.reset_style. I'm not putting the callbacks into the host interface, because the status object can then be exercised with a recorder in place of a whole host. Scrolling, refreshing, buttons and titles stay direct host calls, since those are not text.

The ordering has to match exactly. In the refused-key path, for example, the socket is closed and connection_lost runs before the bright-plus-red warning, and print_plain resets to SGR_PLAIN then white after each warning line. If the printer is swapped in faithfully, the sequence of calls reaching the display is the same as today. The stamped reconnect and "connected again" lines just get their stamped string printed through status_.

Elsewhere, the interpreter's local_echo and print_separator switch from SGR_YELLOW and SGR_WHITE to colour_yellow and colour_white, and its state_playing checks become PLAYING. The tag handler's login and event code uses PLAYING, CREATING_CHARACTER and LOGGED_OFF. That lets the anonymous-namespace copies go away in all three places, though the tag handler still keeps history_playing, which is a history-set index and not a play state.

For tests, I want a status object with a recording printer, to check that style, print and reset_style reach the right callback in order. Feeding it the refused-key warning should produce bright, red, text, plain, white, with red and yellow arriving as 0x31 and 0x33. I also want to check that the enum values equal 0, 1, 2 and 3, so that the ping timer, the dead-link check and the in_play and logged_off flags in connection_lost behave as before.